The read-back tests and the benchmark each draw a code picture with their own copy of the preview's drawing code, and each copy carries a TODO to switch to the real raster renderer once it lands. That renderer is now available, so the copies should go: the tests should check the picture users actually get. Also, a made code still says nothing about the bytes its symbol carries, so nothing can confirm that a reader gets back exactly those bytes. That should now be filled in and covered by tests across the encoding options. A test should also show that two copies of a symbol are not taken as the one symbol asked for.

Today the test file's PaintCode builds a one-pixel-per-module bitmap from the symbol. When the style asks for a frame, it paints corner marks of MarkLength + 3 pixels in FrameColor on the outermost ring, then stretches the result to Side x Side by nearest neighbour. The benchmark has a similar copy that skips the frame marks. Both carry a TODO about RenderRaster from render/Raster.h. That header is in this branch now, so the hand-drawn pictures only mirror the preview instead of being the preview. If the renderer and a copy ever drift apart, the read-back tests would pass on a picture nobody ships.

RenderRaster takes a module grid, not a symbol, so I need a way from a TQRCodeSymbol to a TModuleGrid. MakeCode already has that loop inline: it reads IsDark row by row into Cells, and Side comes from Rows(). I'll move it into a free GridOf declared next to TCode, with a forward declaration of TQRCodeSymbol. MakeCode then calls it, and both PaintCode helpers become a single RenderRaster(GridOf(Symbol), Style, Side) call. I prefer this to having each caller copy the loop, which is how the drift started.

TCode.Bytes has stayed empty until the encoder could name its segment bytes. With SelectMode and StripUnencodable now static, a SymbolContentBytes(Payload, Encoding) can probably derive them without building a second encoder. I want to check that it resolves qrAuto the same way the facade does. MakeCode fills Bytes only when Version is not 0, so a text that fits no symbol carries no bytes. That matches the updated comment: empty when there is no symbol.

The new test runs MakeCode over one text per option: auto on a URL, forced numeric, forced alphanumeric with lower-case letters mixed in, ISO-8859-1 with umlauts, UTF-8 without BOM with Cyrillic and an emoji (a surrogate pair), and UTF-8 with BOM. It renders each code at four pixels per module with Spacing set to 4, and requires ReadBack to report Exact against Code.Bytes. The forced modes matter because StripUnencodable may drop characters, for example the lower-case letters under alphanumeric. The bytes must be what the symbol really holds, not the input text. The case of 3000 'x' characters should give empty Bytes.

This test sits outside the anonymous namespace and calls ::MakeCode explicitly. That keeps it clear of the test file's own helpers, which probably include a MakeCode-like name in the namespace. It also needs render/Code.h and render/Raster.h included.

Separately, I want ReadBack to pin down that two symbols side by side are not the one symbol requested. I'll paint the picture twice across a double-width image with QPainter and expect OtherBytes, even though Bytes still reports "marbeck one". ReadBack should not quietly take the first decode when the scanner finds more than one symbol. The existing checks on wrong payload, nothing found and half a symbol stay as they are.